Under LeakSanitizer, the program tests that launch the program as a child process can fail with leak reports that come from libfontconfig, not from our code. The system fonts get loaded the first time the drawing step measures a text, and libfontconfig leaks while it parses its configuration. Today that report is suppressed only for the co-worker launch, and only when a suppressions file happens to exist in its folders. Every child the tests start should ignore this known third-party leak and still report any real leak. Without that, leak-checked runs of the suite are unreliable.

Today the fixture starts children in two ways. One builds a QProcessEnvironment with HOME, TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM set, and it never touches LSAN_OPTIONS. The other forks, sets variables with setenv and calls execl. On that path, and only when coWorker is true and folders/lsan.supp exists, it appends a "suppressions=" entry to whatever LSAN_OPTIONS already holds. Any child that draws text and is not a co-worker therefore runs into the libfontconfig leak with nothing to suppress it. The comment in that block also blames a fresh font cache in the co-worker's own home. The actual trigger is wider: fontconfig leaks when it parses its configuration on first use, whatever the home directory is.

I will make the suppression hold for every child. In SetUp, after the scratch folders are created, I write a suppressions file with the single line "leak:libfontconfig.so" into the scratch root. I also factor the string-building into a static helper, LeakOptions. It keeps any LSAN_OPTIONS already set in the test's environment, adds a ":" only when that value is non-empty, and then appends suppressions=path. This matters because the runner may already pass options such as a log path or a detect_leaks setting, and those must survive. The QProcess path then sets LSAN_OPTIONS to LeakOptions of the scratch file. The forked path does the same unconditionally, except that it prefers folders/lsan.supp when that file exists, so a co-worker's own suppressions file still wins.

A single file written per test fits the existing scratch-dir lifetime, so nothing needs cleaning up. LSAN_OPTIONS allows only one suppressions entry, so I pick one file rather than appending two. That means a co-worker's file probably needs its own libfontconfig line too, and I should check wherever that file is written. In the QProcess path LSAN_OPTIONS is inserted before the caller's changes loop runs, so a test can still override or remove it.

A test should pin down two things under LeakSanitizer. A plain, non-co-worker child that measures text must exit cleanly. A pre-existing LSAN_OPTIONS value must still reach the child, with the suppressions entry appended after it.